On systems where the program is installed in a folder the user cannot write to, the element library cannot be saved, because it is only ever read from and written to the program folder. It should be kept in the user's own Kestro data folder when the program folder is read-only, and every library save should go there. Page Setup choices are also forgotten, since each print lookup starts again from the default printer. And the "Transfer old version Library" menu item should bring in the previous version's library.

Today the application treats the library as one fixed file: `LibraryFileName()` is the program folder plus "KESTRO.LIB". `LoadLibrary` opens it and, if that fails, points the library's path at the same file. `m_saveLibrary` and both branches of `CheckLibraryUpdate` call `m_library->Save()` directly. On an installation where the program folder is read-only, the saves fail, including the automatic save after updating a library of version 3.20 or earlier. Since there is no other place to save to, the user gets the failure every time.

I want one object that decides where the library is read from and where it is saved to, and one entry point for saving. The application gets a `CLibraryStorage` built from `LocateLibrary(m_programFolder, m_userFolder)`. It opens the library and saves it. A new `SaveLibrary()` is the only way the application saves, used by `m_saveLibrary` and by `CheckLibraryUpdate`. I could keep calling `m_library->Save()` and change the path after a failure, but that would spread the location logic across every caller. The command-line tool's default library also needs to follow the same choice, so it should call `LocateLibrary` too. The user folder comes from the setup like the program folder does, so tests can point it at a temporary directory. The storage takes `*m_prompts` and must be built after the prompts fallback in the constructor, or it would hold a null reference. `LibraryFileName()` gives way to `LibraryLocation()`, and any callers of the old name still need a look.

Printing has a similar problem. `UpdatePrintPageSize` makes a fresh `QPrinter` from `QPrinterInfo::defaultPrinter()` each time. `PrinterSetup` runs `QPageSetupDialog` on a local printer that is then thrown away. As a result, whatever the user chose never reaches the page size. A `CPrintService` holds one printer for the whole session. `PrinterSetup` edits that printer, and `UpdatePrintPageSize` measures it with `PrintableSize`. It is created in `CreateDocumentTypes` and also handed to views through `m_viewServices.printing`. Before that point it is null, so both functions must check it. The page-size check also keeps requiring a default printer, so without one the 850 by 1100 fallback still applies.

The transfer command gets a handler, `TransferOldLibrary`, which fills in `CLibraryTransferSteps` and calls `RunLibraryTransfer`. Before the transfer runs, all documents are closed through `CloseAllDocuments`. Afterwards the element menu is rebuilt. While it works, a wait cursor is shown and the status line reads `kIdsProcessing`, then `kIdsReady`. Closing library windows is an empty step for now, because the menu editor and attribute window do not exist yet. Without a library or a main frame the handler returns false and does nothing.

Screenshot mode should not block on a message box, for example when the library is missing. `main` will pass in console prompts that write to standard error and answer No. Because No is the answer, nothing gets saved. I am also setting the desktop file name and dropping the element-button sheet that a view test wrote out.

Tests should cover several things. With a temporary program folder that cannot be written and a temporary user folder, `LibraryLocation()` should point saves to the user folder, and `SaveLibrary()` should write there. `CheckLibraryUpdate` should go through the same path. A change made in page setup should carry through to `printPageSize`, and `PrintService()` should be null before start-up. `TransferOldLibrary` should return false when there is no main frame.